Under SDL's X11 driver, key, mouse-button and cursor queries only reflect what SDL's windows were sent. Because of that, a key held since before the window opened reads up, a button released over another window stays down, and the cursor freezes at the edge when it leaves the client area. The queries should report the whole desktop's state where X11 can provide it. They should also stay cheap when a device polls many keys each frame.

Today PlatformIsKeyDown answers from SDL_GetMouseState and the keyboard state array. Those hold only the presses and releases delivered to our windows, so anything that happened while another window had focus, or before ours existed, is wrong. PlatformEscapePressed reads SDL_GetKeyboardState directly and has the same blind spot. When X11 answers, I want to ask the X server for the pointer and keymap, and fall back to SDL's state everywhere else, including the offscreen driver the tests use. Asking the server on every call would mean one round trip per key for a device that polls around eighty keys. So I cache one reading per event pump and clear the cache in PlatformPumpEvents, PlatformRefreshEvents, when the main window is set, and when the cursor moves. That needs a public way to expire the cache.

X has no desktop-wide state for the side buttons, so X1 and X2 still come from SDL. A scancode with no X mapping falls back to SDL too. The cursor may now read negative or larger than the client size, and the header comments should say so. Tests should cover the fallback under offscreen, that a second query without a pump returns the cached answer, and that escape still latches.